The code base has dense one-line constructs, such as several statements packed onto one line with braces, and long lines that wrap inconsistently. The wanted outcome is one consistent formatting style throughout, so that reading and reviewing the code gets easier and later changes show up as clean, small differences.

In IsUtf8 the lead-byte classification is packed into one-line branches. The ASCII case increments i and continues on a single line. Each of the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges sets extra and cp inside braces on the same line. NextCodePoint has the same pattern, and elsewhere long initializer lists and loops run past a sensible width. The problem is style, not behaviour. I want each statement on its own line and the braces to follow a uniform layout, in line with how a formatter would lay the code out across the project. Because I apply that layout consistently and do not hand-tune a few spots, the unrelated files with tables and tests get reflowed too.

Nothing about the logic may shift. The range bounds, masks, the final else returning false, and the check that i + extra stays below bytes.size() all stay exactly as they are. Existing tests, such as the string cases with adjacent literals that now wrap, should still pass unchanged. That is the check that this is purely cosmetic.